Tool factories registered with the tool table take no arguments, so a newly made tool cannot learn anything about the situation it is created in. Factories should receive the creation context when the table makes a tool. Every distort tool keeps producing its current mode, with Distortion still starting the perspective tool.

Today each registration in RegisterDistortTools passes a nullary lambda such as `[] { return new EnvelopeMode; }`. Distortion is the odd case: it is registered under RUNTIME_CLASS(DistortionMode) but builds a PerspectiveMode. Once the factory signature takes a const context reference, every one of these nullary lambdas stops compiling. That applies here and in the shape, text, fill, select, node, stripe, trace, dim-line and font-edit registrations. The table's Register and NewToolFor probably need a look too, so that the context is actually passed through.

I could write `[](const ToolContext&) { return new X; }` at every site, and the tests do that at every site, for example the throwing factories. For production registrations, though, the body is always "new T". A small templated maker that ignores the context and returns new T keeps each entry short and puts the signature in one place. Distortion must keep using the PerspectiveMode maker, not a DistortionMode one. Tests should confirm that a Distortion command still yields a perspective tool, that the registrar's entry keeps its row, and that a factory throwing a memory exception or bad_alloc leaves the current tool untouched.